A favourite or playlist entry whose display name ends in a "|" does not survive a round trip. After saving and reloading, the final bar is gone, so something like "歌手 - 歌名|" comes back as "歌手 - 歌名". Each restart saves the lists again and makes this worse, because a name such as "a||" keeps losing bars. Names should reload exactly as saved, whatever their last character. Names that do not end in a bar must keep the bytes they are written with today, and files written by earlier versions must still read the same way.

PlaylistText writes each entry as the hash, a bar, then the name as raw bytes. When reading, a final bar is taken as the end of the line's last field, so a name that really ends in "|" loses it. Older versions wrote lines that way, so the reader cannot simply start keeping a trailing bar. A line like "H1|歌手 - 歌名|" in an existing file must still mean "歌手 - 歌名". The fix belongs on the writing side: when a name ends in a bar, append one extra bar. The reader then strips that one and returns the name whole. Lines for every other name stay byte-for-byte what they are now.

Deciding whether a name ends in a bar is harder than checking the last byte. The text is GBK, and 0x7C can be the trail byte of a double-byte character. 亅 is 81 7C, so "東京 - 亅" looks like it ends in a bar, but it doesn't. I'll walk the string with codepage::GbkCharLength to find where the last character starts. Only when that character is the single byte "|" do I add the extra bar. A bar in the middle, as in "AC|DC - x", needs no change, presumably because the reader splits only at the first bar after the hash. I should still check that.

The test should save a list containing "歌手 - 歌名|", a lone "|", "a||", "AC|DC - x", "東京 - 亅" and a plain name. It should compare the file bytes exactly, then restart twice to catch repeated saves on exit, and confirm that hashes and names are unchanged. Finally it should load an old-style file with one trailing bar and confirm it still yields the name without it.